The About box and the scan report both show the operating system through wxWidgets' OS description, which probably starts a shell to get it. Both should show the same "Linux 6.1.0-18-amd64 x86_64" style line, asked directly of the kernel, with no child process started.

Right now the About dialog fills its OS line from wxGetOsDescription(), and so does the "OS : " line in PrescanSteps::ReportBlock. On Unix that call probably runs uname through a shell. I don't want that for a single label. I'll add OsDescription() to the startup module. It calls uname(2) and joins sysname, release and machine with spaces, converting each from UTF-8. That gives the same text the old call produced, without a new process. If uname fails, it returns plain "Linux" so the label is never empty. Reading /proc/version would work too, but it has a different format that would need parsing.

Both callers switch over, and this dialog needs to include app/startup.h. The test should pin the exact text. OsDescription() plus a newline must equal the output of /usr/bin/uname -s -r -m.